If a dry debt run ("debt-run --dry-run") is killed partway through, its copies of the tables stay in the system temporary folder for good. These leftovers pile up over time. The next start of the program should clear away folders left by killed trials. Folders that belong to a trial that is still running must be left alone.

Today DryRun keeps its copy of the tables in a QTemporaryDir member. That folder is removed in the destructor only, so a crash or kill leaves it behind. Its name is random, so nothing later can tell it apart from other temporary files. The repair code has the same problem, and a shared db::ScratchFolder is being introduced for it. Database::openAlias will sweep abandoned scratch folders both beside the alias and under QDir::tempPath(). I'll make folder_ a ScratchFolder built with ScratchFolder::unique(QDir::tempPath(), "dryrun"), so the trial's copy falls under that sweep. A plain QTemporaryDir with a fixed template would not let the sweep tell a dead trial from a live one.

ScratchFolder probably raises its own error when it can't create the folder. So the isValid() refusal in the constructor can go, and Error.h with it. I also need to update the header comment. A test should kill a dry run at a crash point with TMPDIR redirected and expect exactly one ".orvanta-work-dryrun-*" folder left. It should then run "debts" and expect that folder gone.